The QVwiki form drives its once-per-second polling with a raw QTimer. Other forms use the project's own timer abstraction. This one should be brought in line, keeping its one-second interval and running from construction, so it behaves and is tested the same way as the rest.

Right now the constructor creates a QTimer parented to the form and names it tmrQVwiki. It sets a 1000 ms interval, connects timeout to tmrQVwikiTimer, and calls start(). The header forward-declares QTimer and exposes the member as QTimer*. I want it to be a platform::Timer instead, with the tick handler installed through setOnTimer using a lambda that calls tmrQVwikiTimer(). I'm dropping the explicit start(), because I expect the platform timer to come up enabled on its own. That needs confirming in platform/Timer before I rely on it, since otherwise the form would silently stop polling.

The header swaps the forward declaration into the platform namespace and changes the member type. The tests have to move from the QTimer vocabulary to the platform one. The property check should assert isEnabled() where it used isActive(), and the places that halt ticking before driving the browser by hand should call setEnabled(false) where they called stop(). Those tests also need the platform Timer header included. The key thing to pin down is that a freshly built form has interval 1000 and is enabled. Disabling it must also really suppress further ticks, so the hand-driven page loads aren't disturbed.